When a DATETIME column is fetched into a number entry, the value arrives as seconds since 1980. A date before 1980, or one past the last representable year, has no such form. Today that row is still marked valid, and it carries whatever bytes the buffer already held, often from an earlier fetch. Such a date should come back as NULL so callers never read a stale number as real data.

Right now `date_from_server` returns 0 when `dt_to_seconds` fails, which is the same value it returns on success. In `sv_fetch` the indicator is set to 0 before the call, and anything other than a nonzero return just continues. So an out-of-range date leaves the row marked valid, while `to` never gets written for that row and still holds an earlier row's value. I can't simply turn the failure into an error, because the nonzero path reports "dbdatecrack" and aborts the fetch, and the row is perfectly readable. What I need is a third outcome. I'll keep the existing -1 returns as real failures, add 1 for "no seconds-since-1980 form", and have `sv_fetch` check `got < 0` for the error path and `got > 0` to set the indicator to -1.

The text-format branch returns earlier, so it is unaffected. I'll update the function's header comment to match. A test should store one date just after 1980 and one before it, fetch into a long analog entry, and check that the first row gives 86410 with indicator 0 and the second gives indicator -1. It should run the fetch twice, so the second pass finds the first pass's bytes still in the buffer.